The MP3 renaming commands and the tag page take the title, artist and comment only from the ID3v1 tag. Many files carry their real data in an ID3v2 tag, though. Their ID3v1 tag is empty, truncated or out of date, so renames come out wrong. I want an option in the mp3 menu to prefer the ID3v2 tag wherever it has a field. It should affect the menu rename commands, the template page and the tag page, and it should be remembered between sessions. Saving from the tag page still writes only ID3v1, and the help text should say so.

Today `rename_file_list_from_tags` builds its base name from `byte_string(MP3Info1->Title())` and `Artist()`, and `TagPage::show_tag` fills its edits from the same ID3v1 accessors. There is no path to ID3v2 at all. The fix is to read the fields through one place that returns the ID3v1 values and overlays any field the ID3v2 tag has when the option is on. That place is a `song_fields` helper backed by TagLib. The menu code, the tag page and the `tag_template`/`tag_title` passes all call it, so the three entry points cannot drift apart. The passes now take a `prefer_id3v2` flag. The CLI gets a matching `--id3v2` option on tag-template, tag-title and tag-show.

The option lives in QSettings next to the existing swaps-and-shifts setting, with a default of false. It is a checkable action in the mp3 menu, and its click handler stores the state and refreshes the tag page help. Reading the setting at window start lets a new window come up already checked. I keep writing ID3v1 only, so the help text has to say that the shown fields may come from ID3v2 but saving does not write there. Otherwise a user edits a title, sees the old one again, and is confused.

Edge cases are a file with no ID3v2 tag, a non-regular file, and an ID3v2 tag that lacks some fields. In each case the ID3v1 value has to remain. A file whose ID3v1 tag can't be read is still skipped as before.

The test should build a file with an ID3v2.3 TIT2 frame "Two" in front of an ID3v1 tag titled "One". It first checks that mp34 gives "One_0" with the option off and "Two_0" after triggering it. It then restarts the window and checks that the option is still checked. On the template page it expects "01_Two_A.mp3", and it checks that RichEdit2 mentions ID3v1. At the end it turns the option off again, because the setting persists across later tests.